The on-chip memory plan reserves more room than it needs. Each on-chip value is stacked above the highest value still live, so freed room lower down is never reused and the reported on-chip peak grows. Each value should take the lowest aligned place it fits, so the peak stays small and more networks fit on chip. The comment describing the plan should also match what it does.

`Generate` builds `ocm_slots` and places them with `planner::PlaceSlots` under `Fit::kAfterLive`. In `PlaceSlots`, that case puts a slot at 0 when nothing is live, else at `AlignUp(live.back().end, align)`, which is after the highest live slot. A slot placed while a low one is still live goes above it, and lower room freed later is skipped, so `ocm_peak` can exceed what the live values need. The comment also says on-chip values sit "at offsets from 0 after the others it makes". I read the selection as one on-chip value per operation, the one the next reads, so each should land at offset 0. I still need to check this against the selection loop before I reword the comment.

I use `Fit::kLowest`, which the planner already has. It does a first fit through the live slots, with the room above them included, and so reuses freed gaps. I keep `kBelowTop` for DDR, because it places at the extent rather than above the live slots. Once the OCM call moves off it, nothing may use `kAfterLive`. I need to grep for other users, then delete the enum member and its case in `PlaceSlots`. A test should check that, with one value live at a time, every on-chip address is 0 and `ocm_peak` equals the largest aligned value, not a sum.